The eye-catching operators apply their local-contrast gain through a helper that owns its own parallel row loop and hands each pixel to a per-pixel callback. Because of that, the operators cannot pass the gained colour to the shared finishing path a row at a time, and each one keeps its own pixel-by-pixel finishing loop. I want the gain step to produce one finished row of packed RGB values on request, so callers can drive the rows and share one finishing path. The output values must stay the same.

Today ForEachGainedPixel runs an OpenMP parallel for over every row with dynamic scheduling. For each pixel it computes LocalContrastGain from the equalised and normalised planes, plus the mask byte when a mask is given. It then calls a caller-supplied finish(r, g, b, x, y, index), which must write only its own pixel. MapEyeCatching uses this to call FinishPixel pixel by pixel into out and out16, then frees its planes and runs ApplyFinishingTail. The loop structure sits inside the gain helper, so finishing cannot work on whole rows and each operator repeats the same wiring.

I want to shrink the helper to GainedRow. It takes a row number and a float buffer and writes gain times r, g, b as interleaved triples, so the buffer must hold 3 × width floats. It keeps no loop over rows and no pragma. Iterating over rows, in parallel or not, becomes the caller's job, probably through the finishing code the operators now include. I prefer this to keeping the callback with a row-level variant beside it, because the template form invites every operator to keep its own loop, and packed rows are what a row-based finisher needs. The mask is still a byte per pixel for the whole picture, so its offset has to stay row × width + x, computed as size_t. A null mask still passes nullptr to LocalContrastGain.

MapEyeCatching, and any other caller of ForEachGainedPixel, has to move to the row form. A test should check that GainedRow gives, for every row, exactly the triples the old callback received. It should include a masked case on a row after the first, to pin down the mask offset, and a case with no mask.